The shared robust arena used by the test platform library is not trustworthy after a process dies. When a locker gets the owner-dead result, the arena marks its mutex consistent and carries on, whatever state the block list was left in. A half-done split, append or release can leave blocks the next process cannot walk, or a wrong live count. The arena should stay usable after any death. Tests also need a way to ask whether the arena is whole, and a way to tear it down while dead processes still hold blocks in it.

Today the arena is a first-fit list of `Block` headers after an `Arena` header. The header holds a robust process-shared mutex, `capacity`, `top`, `live` and `mapped`. `Locked` takes the mutex, and on `EOWNERDEAD` it only calls `pthread_mutex_consistent`. Nothing looks at what the dead owner was doing. The stores in `alloc` and `release` are plain writes, and the compiler may reorder them. `owns`, the size check in `alloc` and the `munmap` in `end` all read `capacity` or `mapped` from the shared header, which is the memory a dying process may have been writing.

My approach is to order the stores so that every prefix a killed process can leave is still a walkable list. A split writes the `rest` header inside `b`'s payload before `b->size` shrinks. If the process dies before the shrink, `b` still covers `rest`, and `rest` is just unused bytes. An append writes the new header before `top` moves. `used` is set before `live` changes, so a death in between only leaves `live` off by one. Because `live` can always be recounted, I stop treating it as ground truth. A journal or generation counter would also work, but it is heavier than this allocator needs. A compiler-only `atomic_signal_fence` is enough for the ordering: a killed process's executed stores still reach the shared pages, and the next locker gets visibility through the mutex. The only risk left is the compiler moving one step's stores past the next step's.

The owner-dead path then runs a walk before marking the mutex consistent. The walk trusts nothing the mapping does not bound. It keeps the mapped size in a per-process `g_mapped`, set in `begin`, and checks the shared fields against it. It requires `capacity` to match the area, `top` to be inside the area and aligned, every header to fit below `top`, every size to be nonzero, aligned and within `top`, and `used` to be 0 or 1. Last, it checks that the count of used blocks equals `live`. Mending cuts `top` back to the end of the last whole block, rewrites `capacity`, and sets `live` to the counted blocks. If `capacity` or `top` itself is broken, the walk stops at once with a whole top of zero, so the mend gives up every block. That follows from the rule that blocks past a broken header are lost. `owns`, `alloc` and `end` switch to the process-local capacity and mapping size for the same reason.

`release` now fills the payload with 0xA5 before clearing `used`. A death between the two leaves a used block with scrubbed contents, which is still whole. One edge case needs checking: the walk's first test compares `capacity`, set from `round_up(bytes)`, with `g_mapped` minus the rounded header size. I still need to confirm how `begin` computes `mapped`. If it rounds up further, say to a page, a fresh arena would already fail the check.

Two entry points are needed for tests. `vek_saltest_shared_robust_check` takes the lock, so it mends after a dead owner like any other operation, and returns the first broken property or null. `vek_saltest_shared_robust_abandon` stops routing, reads `live` under the lock, unmaps, and returns that count, so a test can end even when a dead child leaked blocks. The header documents both, next to the death points that the platform shim gains.

A test should fork a child sharing the arena, arm a death point at call n, let the child allocate and release, and sweep n until the child finishes. After each death, the parent should see a null result from the check, a live count that agrees, and further allocations and releases that still work. Abandon should then report exactly the blocks the dead children still held.